When a user activates one of our desktop notifications, for example by clicking the notification itself rather than the "تأكيد القراءة" button, the app opens the notifications tab and raises its window, and it stops there. Many notifications are about a specific ticket, such as "إغلاق البلاغ MNT-2026-00045". The user then has to find that ticket by hand. When a notification names a ticket that is in the loaded ticket list, activating it should also open that ticket. Notifications that name no ticket, or a ticket not in the list, should behave as they do today.

Today the delegate handles the desktop's answers in two ways. The "acknowledge" action posts an ack for the notification's id, and "default" sets the selected tab to 3 and emits raiseRequested. Signals about other programs' notification ids change nothing. The test for this has three fixed rows, and every row uses a notification titled "بلاغ". Because the title never names a ticket, nothing in the test could reach a ticket.

I want activation to go one step further. After switching tabs and raising the window, the delegate should look at the notification it posted. If that notification names a ticket of the current list, the delegate emits a request for that ticket, ticketRequested, carrying the maintenance number. I'm matching against the numbers the list already holds, through the ticket-number index the model uses for cards, instead of a free pattern like MNT-dddd-ddddd. That way the desktop path and the in-app card tap agree on which ticket a notification names. It also means I never ask for a ticket the list doesn't know about, and the index already handles whole-token boundaries, bidi marks and numbers with odd formats. What happens after the signal belongs to the window side. It probably reuses whatever opens a ticket over the notifications tab when a card is tapped, but I still need to check that.

The index only knows numbers once the list is loaded. So the test loads tickets before notifications, and the server answers "tickets" with one ticket, MNT-2026-00045. The notification reply now has to carry a title that varies by row. Building it with QJsonDocument, QJsonObject and QJsonArray keeps the Arabic and the quoting correct without hand-escaping a raw string, and that needs the QJsonArray include. The check on the posted actions then compares against the row's title rather than a literal "بلاغ".

The rows should cover several cases. The acknowledge button on a notification that names a listed ticket still only acknowledges, with tab 0, no raise and no ticket request. Plain activation of "بلاغ" still switches tab and raises, and requests nothing. Activation of the notification naming MNT-2026-00045 switches tab, raises, and requests exactly that number. Activation of one naming MNT-2026-00046, which is not in the list, switches and raises but requests nothing. And a default signal for another program's id does nothing at all, even when our notification names a ticket.

The assertions spy on ticketRequested. The spy's count must be zero when the expected number is empty and one otherwise, and in the second case the first argument must equal the expected number. The existing checks stay: the ack body's notificationId of 7, the selected tab and the raise count. Parsing edge cases such as punctuation, isolates, longer numbers and case belong to the index's own tests, so this test doesn't repeat them. It only pins down that the delegate consults the index and honours the list.

The header comment of the test should say that activation also asks for the ticket the notification names when that ticket is in the list. The delegate needs the new signal. The window or app side must connect it so the ticket actually opens, and the tour and overview tests exercise that end to end.